The RTMP sources all sit in one flat directory: serializers, chunking, messages, connection code and the logger together. That is getting hard to navigate. The directory should be split into subfolders by concern, such as AMF, chunk, message, connection and utilities. Every program, test, fuzzer and benchmark that includes these headers must keep building against the new layout.

Today this file includes eight RTMP headers by flat paths like "RTMPMedley/Sources/RTMP/RTMPChunkReader.h". The headers are moving into grouped folders. The audio, video, command and control messages go under Message. The chunk buffer and chunk reader go under Chunk. RTMPConnection goes under Connection, and RTMPMedleyLogger goes under Util. Elsewhere ByteArray and the AMF serializers go under AMF, and RTMPResponse goes under Connection, next to a separate RTMPStatus. Once the files move, every flat include breaks, so each one has to name its new subfolder.

I could add the subfolders to the include search path and keep bare names. I won't, because the codebase consistently uses project-rooted paths, and I want that to stay uniform. The same rewrite probably has to happen in the fuzzer, the smoke programs, the tests, the benchmark and the logging bridge. The hard-coded source path in the bridge test's warn call should point at Connection/RTMPConnection.cpp. The build files that list sources also probably need a look. No behaviour changes. The check that matters is that all targets compile and the existing tests still pass.